Usage scanning depends on process-wide globals: a shared settings object, a hidden Codex scanner and a hidden Claude scanner. That makes tests poke global state and ties every caller to one shared instance. Callers should own their settings and scanners and pass them in explicitly, with the same report output as today.

This small program takes a timestamp from argv, calls LoadSettings() only for its side effect of filling gSettings, then calls ScanClaudeLogs(now) and ScanCodexLimits(now). Those calls reach into hidden state: a file-local gCodexScanner, probably a matching Claude scanner, and gSettings.maxblock, which the Claude scan raises. Because of these globals the test has to reset gSettings.maxblock and read it back, and the worker has to share scanners with everyone else. I am making LoadSettings return a Settings by value and having each scan take its scanner explicitly. The Claude scan also gets the maxblock value it raises. I could keep the globals and only add overloads, but then the hidden state would still be there for the worker and the tests.

Here I build a local Settings, ClaudeLogScanner and CodexScanner and pass settings.maxblock through. The JSON export changes the same way, and so does the refresh worker, which now keeps both scanners between cycles. The report bytes should not change. A test should check that a scan raises the maxblock it was given, starting from 0, with no global involved.